The directory size limit never removes a file younger than the minimum age, however far over the limit the directory is. For the caches directory that is too strict. A file only needs sparing while the request that wrote it may still attach it. Once the writer is finished with it, it should be eligible for removal like any other file, or a burst of writes can push the directory well past its limit. Writers need a way to say they are done with a file, and purging should honour that.

Separately, recognising leftover temporary files should follow the one shared naming scheme instead of keeping its own copy of it.

Today `purge` walks `byAge_` from the oldest entry to the newest and stops at the first key whose `written` is later than `nowNs() - minimumAge`. Stopping there is sound only because age is the sole reason to spare an unheld file: once one file is too young, every later file is too. Held files are skipped one at a time and the walk goes on. As a result, during a burst of writes, every file inside the minimum age survives even when its writer is already done with it, and the total can stay far above `limitBytes`.

I'll add a `settled` flag to `Entry` and a `settle(name)` call that the writer makes when it no longer needs the file. In `purge`, a file is spared if it is held, or if it is both unsettled and younger than the cutoff. Once settled files can be newer than unsettled ones, the early break no longer holds, so the loop must skip and continue instead. The walk still ends as soon as `total_` drops to the limit. In the worst case it now visits every entry, which I accept because it only runs while the directory is over its limit.

`settle` has one subtlety. When watching, the writer can learn of its file before `readEvents` has picked up the kernel's event for it. Marking a name that is not yet in `files_` would do nothing, and the file would then be indexed unsettled. So `settle` drains pending inotify events first, then marks the entry, then purges, all under `mu_`. A name still missing after that, for example when not watching and never passed to `noteFile`, is simply ignored. I still need to check how `index` treats an existing entry when a name is written again. Whether the flag should survive a rewrite is a real question, although the mtime/size check in `purge` already protects a file rewritten since it was indexed.

While I'm in here, I'll replace the raw `directoryFd_` and `inotifyFd_` integers with `base::FileDescriptor`. The destructor currently takes the lock only to close them, and the `inotify_add_watch` failure path in `watch` and the `IN_IGNORED` branch of `readEvents` close by hand and set -1. With an owning descriptor, the destructor becomes the default, and resetting to an empty descriptor covers those paths. `directoryDescriptor()` returns `.get()`.

The local `isTemporaryFileName` encodes the ".<name>.<12 hex>.tmp" and ".tmp.<12 hex>" forms that the attachment store and Data each generate themselves. The attachment store and Data's atomic write are moving to a shared temporary-file helper, so the limit should ask that same helper through `foundation::isTemporaryFileName`. Otherwise the two drift apart, and leftovers are either counted as real files or, worse, real files are taken for leftovers. The header comment should point at the shared helper rather than restating the format. The callers need to call `settle` at the right moment, most importantly the caches side once a request can no longer attach its file. Those call sites still need a look.

Tests should check the following:
- With a large `minimumAge` and the total over the limit, unsettled young files stay, and settling one of them lets it go.
- A young unsettled file written before a settled one no longer protects the settled one; this is the case the old early break got wrong.
- A held file stays even when it is settled.
- With watching on, settling immediately after writing, with no `update()` in between, still removes the file.
- Leftover temporary files in the shared format are not counted and are swept on open once older than a minute.